When a stretch of a FLAC file holds no frame where one should begin, for example because a downloaded part is zeroed or damaged, the reader keeps scanning for a sync code. It can run on through the whole rest of the download, or it can wait at the edge of what has arrived, and playback never learns that frames are missing. When the stream states its length, the reader should give up once it has searched further than any frame could reach. It should report where the search began and where it stopped, so that playback can repair that span or fail with a clear reason.

Today nextFrame looks for a valid header, and findHeader loops over the sync codes in the buffer, calling fillMore whenever it needs more. Only three things stop it: a header that checks out, the end of the source, or a failure or interruption from the source. When the bytes after a frame carry no sync code at all, nothing stops it. The same happens when a header seems to parse but no next frame is found in reach, and `++m_at` moves on. The scan then eats the download up to its edge. The preceding frame cannot be completed either, because its end is only known from the header after it. To the caller this looks like waiting for data, not like damage.

I want a fifth outcome, Lost, alongside Ok/End/Interrupted/Failed, and a way to ask for the span. In nextFrame I record `m_scanFrom = position()` at the start. lostSpan() returns that value and the current position(). The bound in searchedTooFar is a frame's reach: the larger of STREAMINFO's maxFrameSize and the worst-case frame size for the largest block seen or declared. The check passes once the scan has gone further than twice that reach plus one read chunk. It applies only when totalSamples is known. Without a length, a long tag after the last frame looks just like lost frames, so those streams keep their old behaviour. The check goes in two places: after each pass over the buffer in findHeader, before it waits on the source, and after each false header in nextFrame.

PlaybackSession has to handle Lost. It should pass the span to heal with the reason "no frame where one was due" and either continue or call failAfterDamage. The test zeroes everything from the fourth frame onward and holds the download edge back by 4096 bytes. It expects two Ok frames, then Lost, because the third frame has no header after it. The span should start at the third frame's offset and stop past the zeroed start but before the edge.